The Find benchmark reaches into hm::MainWindow's controls through its member pointers, StatusText and BtnFind. It should find the status label and the Find button by their object names, the way users and screen readers do. Then it stops depending on the window's layout of members.

Today the benchmark's tick handler reads window_.StatusText->text() to tell when Find has produced "Найдено…" or "Ошибка…". RunFind clicks window.BtnFind directly, and FailureText quotes window.StatusText. Every one of these ties the benchmark to public members of hm::MainWindow. The test fixtures are moving to lookup by object name through a Control helper and Button, and the benchmark should follow the same convention. That way the window's widget members can become private or be reorganized without breaking it. The benchmark doesn't use the gtest fixture and can't use ADD_FAILURE, so I'll rely on a bench::Part<W>(window, name) helper. It probably wraps findChild and returns a reference, and it needs a look to confirm how it handles a missing child.

Each call does a fresh findChild. The tick handler runs it on every poll, but only after the IsBusy and Done checks, so the cost is small next to the Find itself. The clickMs measurement now includes the lookup, which is negligible but worth knowing. FailureText takes a const window, so Part has to accept a const MainWindow. The headers for QLabel and QPushButton must be included. The check that matters is that the benchmark still detects done and failed from the status text and still produces the same timings.